TranscriptStore always works in the application-support Transcripts folder. Tests and benchmarks can only redirect it by changing XDG_DATA_HOME for the whole process. Each store should be given its own folder to work in. The program should keep one shared store over the usual location.

Today TranscriptStore is default-constructed, and directory() resolves applicationSupportDirectory() / TRANSCRIPTS_DIR_NAME on every call, then creates it with createPrivateDirectories at 0700. The location is baked in. The benchmarks work around this by calling setenv on XDG_DATA_HOME before building a store, and the tests rely on whatever environment the helper sets up. That is global state, and it couples every store to one environment variable. I'll give the store an explicit constructor that takes the folder and keeps it in a const folder_ member next to the mutex. The folder still gets created lazily, with parents and at 0700, when an operation first needs it. shared() builds its instance from platform::folders::dataHome() / APP_SUPPORT_DIR_NAME / TRANSCRIPTS_DIR_NAME.

I'm passing the folder at construction rather than using a setter, because a store's location should never move once built. SummaryTemplateStore gets the same shape so the two stay alike. The benchmarks' Library::use then returns its path instead of setting the environment. Every test constructs the store with libraryFolder(). Tests should still confirm three things: an existing folder keeps its mode, a file sitting where the folder belongs fails every operation, and nothing is touched outside the given folder. Callers of the old default constructor probably need a look.